Global edit needs an engine behind it. Users should be able to pick positions, either every team or one team (team 0 being the college draft pool and free agents), and give a percentage per rating for actual and potential plus min/max bounds. Ratings 1 to 24 of the matching players should then be scaled, clamped, and have potential raised to actual. The whole edit must either apply completely or not at all. Any failure should leave the league file unchanged and say what went wrong. Progress reporting is wanted for long edits.

The header is an empty shell right now, so the dialog has nothing to hand an edit to and nothing applies it to a league file. The per-rating arithmetic is being written as pure functions alongside: scale, clamp actual, raise potential to actual, clamp potential, rounding to whole numbers with halves to even. What is still missing is the part that selects players and writes the results back safely.

I could read every player row into C++, run the steps and write each column back. Instead I'll register two SQL functions on the connection, ym_act(n, actual) and ym_pot(n, actual, potential), and issue one UPDATE per player over the 48 edited columns. In an UPDATE every right-hand side sees the old row. The new actual depends only on the old actual, and ym_pot re-derives the new actual from the old one before raising and clamping potential. So one statement runs the seven steps in order without round trips. The functions carry a copy of EditParameters as user data, which is why RatingFunctions owns it and is non-copyable. Everything runs inside one BEGIN IMMEDIATE … COMMIT so that a failure rolls the edit back.

There are several edge cases. NULL, text, blobs and non-finite floats are not ratings and pass through untouched. An unchanged rating returns the original sqlite value, so integers beyond 2^53 stay exact. A result whose magnitude is at or above 9.2e18 is written as REAL rather than overflowing int64. A rating number outside 1..EditedRatingCount raises an SQL error. Infinite or NaN percentages or bounds must be rejected up front through isFinite. "All teams" is an empty optional rather than a sentinel id, so no real TeamID collides with it. Positions run in bitset index order, and empty positions are skipped without a positionStarted report.

The dialog probably still needs to build a GlobalEdit and wire EditProgress to its progress display. Tests should pin down several things: selectionSql binds team before position; ym_pot uses the old actual; NULLs and text survive; out-of-range rating numbers fail; isFinite rejects NaN; and a forced mid-edit failure leaves every rating unchanged.